Two keyboard problems in the pool game's panels need fixing. First, after the player presses Enter on "Shoot" while the cue is still gliding into the aim chosen at "Choose pocket", the stroke correctly waits for the glide. But pressing or holding Enter during that wait brings the Shoot panel back up, as if the shot still needed confirming. Nothing should show, and the shot should still go off. Second, on a menu that has just opened, such as "New game" opened from the Esc menu, the first Enter should run the highlighted item ("Human vs. Human") straight away and start the new game.

Enter goes to whatever the menus report as the current dialog. That is the open menu in menu mode, and otherwise the shot wizard's dialog for the current step. The enter_key_down binding stores that dialog in menu_dialog and clicks it whenever menu_dialog is set, without checking that it is enabled. While a Shoot request waits for the glide, the wizard still counts as being on its Shoot step, so Enter reaches that dialog and it shows again. I will add a PoolEngine::stroke_coming() query that is true while a kShootRequestEvent is queued or a stroke is pending. current_dialog() will then hand out a wizard dialog only while a human's shot waits and no stroke is coming. A narrower fix inside the shoot dialog would leave the hints and the other keys pointing at it, so I prefer the query. I am also guarding the key-down click on menu_dialog->enabled(). When no current dialog is found, menu_dialog probably keeps a stale, hidden dialog, and clicking that likely explains both the reappearing panel and a swallowed first Enter on a freshly opened submenu. Whether that guard alone makes the first Enter work on a new submenu still needs a look at the enter_key_up path.

The first test drives two Enters to reach Shoot. It asserts aim_settling() so the glide is known to be running, presses Enter, and checks that the shoot wizard stays disabled. It then holds Enter the way a player does: down on frames where f % 10 == 0, up two frames later. It checks the panel stays hidden on every frame, up to 600 frames, until shot_in_progress, and finally expects the shot to be in progress.

The second test opens the Esc menu, moves down to "New game", and presses Enter, expecting exactly the new_game menu to be open. It then moves down to "Human vs. Human" and presses Enter. After 0.1 s it expects no menus open, the game number incremented, and player 1 not a computer.